When a conversion fails on a file deep in a long folder path, the closing message box can become wider than the screen, and the end of the path, where the failing file's name is, is cut off. The file names in success and failure messages should also read the same way the folder and file lists show them. The user needs to see which file failed, and still be able to read the whole message.

Today only DesktopServices turns a conversion's std::string message into text for a box, in its own reportSuccess and reportFailure overrides. The test fake in WindowTest overrides the same two functions and passes text.c_str() straight to showMessage. So the tests never exercise the real conversion of the message, including how names are spelled. I'll move reportSuccess and reportFailure into WindowServices and mark them final. They will turn the message into a QString with names written as the lists write them, then hand it to showMessage. The desktop and the fake then share one path, and the fake only records what showMessage receives. Its two overrides go away, and DesktopServices loses its own.

For the width, prepareMessageBox will take the text as well as the box, so it can set the text itself. Any single word too wide for the screen, in practice a long path, gets shortened in its middle so that both ends stay. When that happens, the full text goes into the detailed text behind "Show Details...". Short messages should come through unchanged. I still need to check that every caller of prepareMessageBox, probably showMessage in DesktopServices, passes the text instead of setting it on its own. Tests should cover three things: a long failing path still shows the file name in the visible text, the details then hold the full text, and success and failure messages with unusual names match how the lists show those names.